MaskEdit's own public and private methods (maskedText, setMaskedText, setPasswordCharacter, forgetSteppedOver) use lowerCamelCase. Other project code is moving its own methods to an initial capital: GeneralPanel's builders, FieldBindings' binding helpers. Mixed styles make it unclear which calls are the project's and which are Qt's. The widget's own methods should follow the project convention while the Qt overrides keep their names.

MaskEdit derives from QLineEdit. Next to its Qt overrides (keyPressEvent, mousePressEvent, focusOutEvent) it defines its own methods in lowerCamelCase. maskedText returns the shown text cut to spec_.length. setMaskedText clears the stepped-over state, then calls setText. setPasswordCharacter installs a PasswordCharacterStyle. The private forgetSteppedOver clears steppedOver_ and resets steppedTo_ to -1. I'm giving these four an initial capital: MaskedText, SetMaskedText, SetPasswordCharacter, ForgetSteppedOver. I leave everything Qt owns alone. That means the overrides, and the inherited QLineEdit calls such as setText, cursorPosition, echoMode and setStyle, because renaming an override would stop it from overriding. I'm not widening this rename to cover it.

The header declarations have to change together with the definitions. So do the callers I know of: GeneralPanel calls SetPasswordCharacter on the PIN field, and KeyGridDelegate uses SetMaskedText and MaskedText. Other callers probably exist, so I need to grep for each old name before building. A leftover call won't compile, so the build will catch any I miss. Behaviour should not change at all. Existing tests of masked text, cut to spec_.length, and of the stepped-over reset after key, mouse and focus events should pass once they use the new names. There's nothing new for a test to pin down beyond that.